Loops and conditionals in scripts run slower than they need to. Every time the executor reaches an if, else, for or while, it searches the script text again: for the next "else" or block to skip to, for the loop's braces, and for the "=" in a for's assignments. It also re-reads condition and step expressions from scratch on every pass. The script text never changes during a run, so this work repeats with the same answer each time. Repeated visits should be cheap. Results, fault messages and the order in which faults appear must stay exactly as they are.

Right now control.cpp prepares nothing. `SkipBranch` calls `ScanFindAny` for "{" or "else" from the frame's position, and falls back to `FindBlock`, every time an if or else is not taken. `RunFor` checks the argument count. It finds the "=" in the first argument, assigns the loop variable through `AssignLoopVariable`, checks that the third argument has an "=", and then `EnterLoop` calls `FindBlock` to find the braces. Every condition and step goes through `ValueOf`, which evaluates the raw text. `CheckLoopEnd` runs before every statement, and acts once the position has passed the innermost loop's "}". It evaluates the condition text again, finds the "=" in the step again, and evaluates the step text. A loop of many iterations pays the search and expression-parsing cost each time, and all of it depends only on the unchanging text and the statement's offset.

The statement records that the rest of the executor is gaining suit this well. I can keep a lazily filled `skipTo` in the record for branches. The target depends only on the position just past the statement, and if and else both reach `SkipBranch` from that same position. So one cached value per record is correct, and a branch that is never skipped never searches. Loops get a plan obtained through `run.LoopPlanOf(record, fresh)` and filled only when fresh. It holds the interned loop-variable ids, the compiled init, step and condition expressions from `KeepExpression`, and the `CLoopEntry` that gets pushed. `CheckLoopEnd` then reads `stepName`, `stepExpr` and `conditionExpr` straight from the entry. A while loop is recognised by `stepName < 0` instead of an empty step.

I considered validating everything up front and failing immediately. That would change which fault a broken for reports, and whether its first assignment has already run. Today the order is: argument count, the first "=", the assignment itself, the third "=", then the missing block as a grammar fault. So the plan records an early fault and a late fault. `RunLoop` reports the early one before the init assignment and the late one after it. While follows the same pattern: a missing argument is early, and a missing block (reported as `kMsgGrammar`) is late. Because the plan is computed only once, a faulty plan has to keep its fault so that every later visit reports it the same way.

There are a few edge cases. The "else" search still matches those letters inside longer names, because `SkipTarget` uses the same scan list and quote handling. `FindBlock` failure during a skip still reports the brace-pair fault. Assignments still split at the first "=" and trim the name. The condition test stays truncated-to-int32 on entry and at the top of the check. The re-test after the step stays an exact nonzero test. `SpendStatement` is still charged at the loop end. If and else tests now go through `args.Value`, which probably uses the record's compiled expression.

Other files have to change with this. `AssignReal` must accept an interned name id. `CLoopEntry` needs the new id, expression and text fields. `CArgs` must expose `Record()` and `Value`. The run needs `LoopPlanOf` and `KeepExpression`, plus an `Evaluate` overload that takes a compiled expression with its text for fault reporting. All of this comes from the records and compiled-evaluator work alongside.

Tests should pin down several things: loop results over many iterations, including nested loops and break; an if/else chain with failing else-ifs that skip repeatedly; and a for whose third argument lacks "=" still assigning its loop variable before the fault. They should also check a for or while with no following block reporting the grammar fault, a for with fewer than three arguments failing before any assignment, and a condition that turns false inside the block ending the loop without running the step.